TIFF files that store their colour premultiplied by alpha (associated alpha, ExtraSamples 1) load wrong. The colours come out darkened wherever a pixel is partly transparent, because everything downstream expects straight alpha. Grey + alpha and RGBA files with associated alpha should load with straight colours.

Separately, a PackBits chunk whose runs decode to more bytes than the chunk should hold loads with no sign that anything is off. Such a file is damaged, and it should carry the loader's damage note, as other damaged files already do.

Today the TIFF decoder builds a Conversion from the Layout alone. It holds XOR masks that move signed samples to the unsigned range and invert WhiteIsZero. ConvertRows applies those masks while it copies each chunk's clipped rows out, turning 16-bit samples little-endian on the way. ExtraSamples is never consulted. Premultiplied colour therefore reaches the picture unchanged, and every writer in the engine reads that as straight alpha. Half-transparent pixels come out darker than they are meant to be.

The fix belongs where the masks already live, in the per-row copy. Each row is at hand there, in its final sample order and byte order, and the signed and WhiteIsZero flips have already been applied. I considered a separate pass over the finished image after all chunks are decoded. That costs a second walk over memory and has to reason about tile clipping again, so I'll reject it. Instead ConversionOf will take the Dir as well and record an associated flag. It is set only for the two shapes where the last sample really is the alpha: two samples with photometric 0 or 1, or four samples with RGB photometric. In those cases ExtraSamples' first value must be 1. An ExtraSamples of 2 (unassociated) or 0 leaves the data alone, as now.

The division needs care at its edges. When alpha is 0 the colour is defined as 0. A colour above its alpha is not a valid premultiplied value, so the quotient is capped at full rather than wrapping. Rounding adds half the alpha before dividing, and the product is taken in 64 bits so 16-bit samples cannot overflow. A pixel whose alpha is already full is skipped, which keeps opaque areas untouched and cheap. For 16-bit rows the samples must be read and written little-endian, because the byte swap has already happened by then. The row length is c.colsCopied, the clipped width, not the chunk width, so tile padding is never touched.

The PackBits part is smaller. DecodeChunk already fails when Unpack yields fewer bytes than c.expected. With PackBits, a run that overshoots the end leaves `have` above `expected`. The extra bytes are dropped, yet the file is plainly not what its writer meant. I'll set out.damaged in that case rather than failing, so the picture still shows. Other compressions keep their current behaviour. Because the flag is now written during decoding, SetUpImage has to reset it to false. Otherwise an Image reused across loads could carry a stale mark. I still need to check how out.damaged turns into the loader's damage note elsewhere, and whether that mapping exists for TIFF already.

Call sites are few. Decode builds the Job with ConversionOf and must pass dir now. The Conversion comment should say that associated alpha is undone in the same place. I should also probably confirm that the predictor is undone before ConvertRows runs, so the division sees real sample values and not differences.

Tests should pin down several things. First, an RGBA and a grey + alpha TIFF written with associated alpha load with colours matching the straight-alpha source, within rounding, in both 8 and 16 bits. Second, alpha-0 pixels give 0 and opaque pixels are unchanged. Third, the same data tagged as unassociated is left as stored. A hand-built file with a colour above its alpha should load as full. For PackBits, a chunk whose last run overshoots should load with the damage note, and an exact-length chunk should load without it. Bit flips checked against a warning-only oracle, in the way the GIF series is checked, would cover both directions.